Tests that export to CSV must replace the file-save chooser through a global hook and remember to clear it in TearDown. If a test forgets, the stub leaks into later tests. Tests should instead set the next save location through the shared fixture.

Right now the Tracking fixture overrides TearDown only to call SetCsvFileChooser(nullptr) before DataFixture::TearDown(). The overview export test installs a lambda that ignores its QWidget and title arguments and returns out.file("overview.csv"). That lambda captures the local TempDir by reference. So the reset in TearDown is the only thing that stops a dangling capture from outliving the test. Every fixture that exports has to copy the same boilerplate, and forgetting it is easy.

I want the fixture to hold a dialogs object whose saveAs field gives the path the next save dialog returns. The test then just assigns dialogs.saveAs = out.file("overview.csv") and drops the TearDown override. The reset probably belongs to DataFixture, or to the dialogs object's lifetime, so it happens automatically. I still need to check that DataFixture actually provides dialogs and clears it between tests. I also need to check that the export code goes through it rather than the old hook. The test should still show that clicking ExportBtn writes the file that was set and that the rows read back match the table shown.